Dialog tests keep writing a whole lambda, `[](QWidget *dialog) { pressButton(dialog, "bbOK"); }`, every time all they want is to press one button on the next modal dialog. One test file carries its own local helper for this. The queued steps should read as plainly as `answer(...)` does for message boxes, in every test.

Today ModalDriver queues work for upcoming modal dialogs through `then(handler)`, and message boxes have `answer(text)`. Pressing a single button has no counterpart, so the image, frame, frameset, noframes, table, party, colour-mixer, image-gallery, quick-doc and manager tests all spell it out as a one-line lambda. The QuickForm test gets around this with a free `press(const char*)` helper that returns a `ModalDriver::Handler`. I want a `press(button)` member on ModalDriver that queues the same handler and returns the driver, so it chains like `then` and `answer`. Then I can delete the QuickForm helper and rewrite all the call sites, including the long `.press("BitBtn1").press("bbOK").press("bbCancel")` run in the frame test.

The button name has to be captured by value. The string literals live for the whole program, so holding the `const char*` is fine. Nothing about behaviour should change, because each step still calls `pressButton` on whichever dialog shows up next. The existing tests already check the order of cancel and OK presses against the document, so running them unchanged is the check that the rewrite kept the order intact.